Starting a spell check can freeze the editor for a noticeable moment while the dictionary is opened, with no sign that anything is happening. Also, the first time the spell dialog appears it can cover the very word it is asking about. The user should see a busy cursor during the load and always be able to see the word.

In loadDictionary, SpellDictionary::open(base) runs synchronously the first time a language and user-word combination is requested. Nothing tells the user to wait, so I set a wait override cursor just before that call and restore it straight after, before the null check. That way the early return on failure cannot leave the cursor stuck. Dictionaries already cached in loaded skip the open and never show the cursor, which is correct.

keepClear compares the dialog's frameGeometry with the word's global rectangle, padded by 8 pixels. Before the dialog is first shown, that geometry is not where the dialog will really appear, so the test is wrong on the first finding. My guess is that an unshown dialog comes up centred over the window. If !isVisible(), I move the frame's centre to memo->window()->geometry().center() first. In the case where the frame does not overlap the word, I now call dialog->move(frame.topLeft()). That fixes the position explicitly rather than leaving it to the window manager. The above/below logic for the overlap case stays as it is.

This is GUI behaviour, so I would check it by hand. The key cases are a word in the middle of the window on the first finding, and a word near the top or the bottom of the screen.